Report money fields and sums currently go through a report-only helper that always rounds to cents and formats with the editor's text routine. Currency formatting is spread across several places. Money should format itself consistently for reports, edit fields and expressions, using the locale's own currency decimals.

In the report paginator, MoneyField and Sum elements call ReportValueFormat::currency. That helper rounds the amount to cents and then hands it to MoneyText::format. So a report has a hard two-decimal assumption, and it depends on the entry-field formatter, which exists to show amounts exactly. Money is becoming able to render itself: toCurrencyString takes a locale, and an exact mode is for edit fields. The report helper and MoneyText::format both go away. Keeping a thin wrapper in ReportValueFormat would only duplicate the locale-aware rounding Money now learns per locale, so I call toCurrencyString(locale) directly at both sites.

Callers elsewhere in reports, the money edit field, expression text and the benchmark all switch the same way. The edit field and expression text use Decimals::Exact.

Tests should pin a few things. Report output in en_US should still give two decimals, rounded half away from zero. Negatives should follow the locale's pattern. A locale with zero currency decimals should print none. The edit-field round trip through MoneyText::parse must still read back exactly.